Fight and Fog each carry their own copy of the logic that watches the table file, plus its folder, for outside changes. The two copies are identical, so they have to be maintained twice. Both should follow their file through one shared piece of storage code and still pick up outside edits as they do now.

Today Fight builds a QFileSystemWatcher in followFile. It connects both fileChanged and directoryChanged to a reread lambda, and a private watch() re-adds the folder and the file whenever they exist but are not yet watched. Watching the folder matters because every write replaces the file, and the folder sees the new one arrive. apply() calls watch() after writing so that a freshly created file gets watched. Fog has the same code almost word for word. I move this into a single Storage::FileFollower. It takes the path and an owner, emits mayHaveChanged, and offers watch() so callers can re-arm after they write.

In the header, the QFileSystemWatcher forward declaration and m_watcher give way to a forward-declared Storage::FileFollower and m_follower, and watch() goes away. In apply, the call must check that m_follower is non-null, because followFile leaves it null when m_path is empty. The reread keeps comparing the content against m_fileBytes, so our own writes are not read back. A test should create the file only after following starts and check that an outside edit still emits changed.